Several of the series screen sources no longer match the project's formatting rules. Some calls run past the column limit, such as the button and label builders and the notification observers in the "me" entry widget, and a few include blocks are out of order. This makes the format check complain and adds whitespace noise to unrelated reviews. Please bring these files in line with the configured formatter, including the one that builds the create-series button and the per-series edit and manage rows. Nothing about how the screens behave should change.

The `KXSeriesMeEntry` constructor and `reloadSeries` build their widgets through `KXSeriesLook::textButton` and `KXSeriesLook::label`, and register observers with `NotificationCenter::defaultCenter().addObserver`. The code itself is correct. The problem is that several of these calls sit on single lines, or wrap at argument points, that suit a wider column limit than the one the formatter enforces now. That includes the "createSeries" button, the `seriesName` label, the `seriesEditor_%1` and `seriesManagement_%1` buttons, and the observer loop over `UpdateGroup`, `DeleteFromGroup` and "LoginNotification". Each of these needs to be rewrapped. In three cases the whole right-hand side moves to a continuation line after `=`.

I will run the project's formatter over these files rather than hand-wrapping them, so the result matches what the check expects. One alternative is to widen the limit in the formatter configuration. That would hide the drift here but diverge from the rest of the tree. Another is to fence these files off from formatting, which only defers the problem. The same pass touches the sibling series sources and test support. Includes such as `foundation/KXNumber.h` and `services/AppServices.h` move into sorted position, and the long lambdas in `KXComicGroupViewController` get rewrapped. The formatter also splits the `// ---- the swipe row ----` style divider comments in the my-group view controller across two lines. That is harmless, but the result looks odd, so I should probably shorten those dividers later rather than leave half-comments behind.

The main risk in a whitespace-only change is accidentally changing a token. The string literals need a careful check, in particular the Chinese "创建连载" text and the object names the tests look up ("createSeries", `seriesEditor_%1`, `seriesManagement_%1`). The argument order, the colours "ffffff", "fc6970", "7e7e7e" and "222222", and the font sizes 15 and 13 must all come through unchanged. Reordering includes is only safe if no header relies on being included earlier, which is probably true but needs a look.

No new test is needed. The existing series tests, which locate widgets by object name and drive the notifications, should pass unchanged. A clean run of the formatter check over these files confirms the goal.